In the pair-parsing loop of Coder::parsePairs, clang compiles the selects between the loaded pair codes and the single-place fallback so that the code4 loads happen inside a branch on the tag comparison. That comparison depends on the input data, so the branch mispredicts about half the time and slows decoding. The selects should stay branch-free on clang, and gcc's shorter code should stay as it is.

Today parsePairs reads the tags t1 and t2 directly. It reads v1 and v2 through opaque(first) and opaque(second), and then picks among v2, v1 and single with selects hinted by even(). Even so, clang sees that v1 and v2 are used only by those selects. It sinks the code4 loads into a branch on t1 == tag or t2 == (tag | kOtherSlot). The 50% hint does not stop this because the load is what gets moved. Since the condition depends on the data, that branch is unpredictable.

The fix is to hide the loaded value itself from clang, not just the pointer it is loaded through. Wrapping every value in opaque() would work, but it makes gcc's code longer, and gcc already keeps the conditional move. So I want a small always-inline helper that calls opaque() under __clang__ and passes the value through unchanged everywhere else, and I apply it to v1 and v2 only. The results don't change, so existing round-trip tests should still pass. What's worth checking is the clang output for this loop: it should show both loads done unconditionally followed by cmov, with no branch on the tag compare.